In the find bar, F3 and Shift+F3 search the document synchronously, on the key itself. On a large file where the next match is far away, or there is none, the editor freezes until the whole text has been scanned. Replace All has the same problem: every match is found and replaced before the key returns. Stepping and replacing on long documents should behave like the match count already does. The key should return at once and the bar should show that work is under way. Esc, an edit, a cursor move or a new query should interrupt the work, and it should never leave a half-done change.

Today `FindBar::step` calls `v.FindPrev()` or `v.FindNext()` directly and posts "No matches for …" if that fails. `replaceAll` checks the template and then calls the view's `ReplaceAll` in one go. `Work` only advances the counting scan between keys. So the count is already incremental, but the two things the user actually asks for (moving to the next match and replacing them all) still scan the whole buffer on the key. On a document of a few megabytes with one match near the top and one at the very end, every other F3 walks almost the entire text. The bar's `keySlice` exists to bound how long a key may take, and these two operations ignore it.

I want a step to be its own resumable search. It starts from where the view would search next in the given direction. It runs for at most the key slice on the key itself, and then continues in `Work` alongside, or instead of, the count. Only when the match is found does the selection move and the view scroll. If the whole text is exhausted, it says "No matches for" the quoted query, just as before. Another press in the same direction while a step is running should not restart it. It should queue one more step, which starts from the new selection once the first one lands. That way three quick F3s go three matches further, as they would if each were instant. A press in the opposite direction starts over. While stepping, the bar status reads " searching… ". While gathering for a replace-all, it reads " replacing… ". The count waits while either runs, so they do not share the slice.

The harder part is what happens meanwhile. A step's result is only wanted if nothing moved. I record the anchor, the cursor and the buffer version when the step starts, and drop it quietly if any of them differ. I check on the next `Work`, so it stops by the next frame instead of selecting something stale later. A new query goes through `applySearch`, which must cancel any step or gather because they belong to the old search. Esc should stop the long operation first and keep the bar open. For a step it says "Search cancelled". For a replace-all it says "Replace all cancelled", and replacing also reports that when cancelled by other means. Starting a step while a replace-all runs also cancels the replace-all.

For Replace All, I gather the match ranges between keys and apply them all at once as a single undo step. The text must not change until every match is known. If the buffer version moves during gathering, for example because the user types, nothing is replaced at all. Replacing as we go would leave a partial edit and break the single undo step.

The tests need a haystack: one hundred thousand lines, all hay but a needle on line 10, and one more needle on the last line. Setting `keySlice` to zero lets every key do only its minimum, so the pending state is observable. They should check the following. After the key, the selection is unchanged, the bar says searching, and `stepping()` is true. After finishing, the selection and `LastFind` are at the expected match, wrapping in both directions. Queued presses advance one match each. The count still reads " 2 matches ". A query with no match reports nothing until the search is done.

For giving way, each of Esc, typing over the selected match, Home, and extending the query must leave the cursor on line 10. Stepping must be stopped after one draw, the line count must be intact, the expected message must be shown, and the bar must still be open. For replace-all, the tests check the following. The text is untouched while " replacing… " shows. The result is "Replaced 199998 occurrences" and a single Ctrl+Z restores the original with no further undo. Typing during gathering leaves exactly the typed character and no "straw". The first Esc stops only the replacing.